When files opened from different accounts are watched in one run, a save goes up only if the program is signed in to that file's account now, or that account is the stored one. Otherwise the upload fails. Saves should go up with the account each file came from, as long as that account worked earlier in the run. The failure should also be logged, and Retry should not be offered when retrying cannot help.

Today SignedInToFileServer accepts the session at once when the file's server is empty or matches the current login, with the user empty or equal. If not, it loads the stored login when the server is the configured one. Anything else ends with a held status telling the user to reopen the link. RunStep then shows Retry on every failure. Once a second account has signed in, the first account's watched files cannot upload any more unless that account is the stored one.

I keep the form's part small. It first checks SessionIsAccount, then tries UseRememberedAccount for the file's server and user. Before falling back to LoadLoginInfo it calls RememberSessionAccount so the current account is not lost. It also clears UserInfo, because the lock decisions must ask about the newly loaded user. On failure it logs a line with AccountText, "<user> on <server>". I add an FRetryUseless flag so RunStep can hide Retry for failures that a retry cannot fix, and the busy bar stops when the step fails. Each step resets the flag. Tests should pin down three things. A save from an account that is no longer current but signed in earlier in the run goes up. The stored-account fallback clears the user information. A failure marked useless shows no Retry.